Recovered Word, Excel, PowerPoint, OpenDocument and PDF files get no name from their own title, although HTML pages already do. Their document title should become the file's name. Because a title ends up as a file name, it must stay short, lose control characters (including C1 controls written in UTF-8), stop at an embedded NUL and never be cut in the middle of a character.

Today only MeasureHtml fills a title. It reads up to 512 bytes between the title tags and passes them through a local WithoutEntities helper and then content::CleanTitle. That helper knows only a fixed set of entities: &amp;, &lt;, &gt;, &quot;, &#39;, &apos; and &nbsp;. It also turns &nbsp; into a plain space. The dc:title in an OOXML docProps/core.xml or an ODF meta.xml needs the same unescaping, and it can carry any numeric character reference. So I plan to move the helper into a shared MarkupText beside Utf16ToUtf8. There it handles decimal and hex references and writes &nbsp; as U+00A0. MeasureZip would then read the stored or deflated member and use it, and PDF would follow the last trailer to the Info dictionary's /Title string.

Every one of these sources now feeds CleanTitle, so its contract is what I want a test to hold. The test should cover several cases. Tabs, DEL and C0 controls go away, and the surrounding spaces are trimmed. NEL as the bytes C2 85 is dropped. The text stops at the first NUL. A string of only spaces gives an empty title. A run of two-byte é is cut to kMaxTitle, and a leading "x" must move the cut back so it does not split a character, which leaves the result shorter and of odd length. The test file then needs MeasureResults.h.